Minimizing and restoring a skinned form looks wrong. When our own picture shrinks to the taskbar, the system plays its own minimize animation on top of it, and it does the same again on restore. With desktop composition on, the picture aims at a taskbar button it cannot find reliably. After restore, the form often comes back without focus. I want only our animation to play, a sensible target under composition, and the restored form active and ready for typing.

Right now AnimRestore gives minTimer_->StartRestore one callback. That callback brings the window back and redraws it, and nothing afterward makes the form active. On the timer side, StartMinimize puts the picture over every window. The platform then minimizes the real window with its own animation, so two animations run at once. Restore has the same double effect when bringBack runs. MinimizeTarget also always searches for the taskbar button, even when the taskbar is composed, and that search probably can't be trusted there.

My plan is to hold a system-minimize-animation-off guard from the start of a minimize until the picture reaches the taskbar. I'll also take a scoped guard around bringBack in EndRestore, and drop the long-lived guard on every exit path, including when the picture window has vanished. For focus, StartRestore gets a second, optional callback. It runs after the picture is freed, with a short Sleep (kRestoreFocusPauseMs) so the last frame settles first. It is optional so other callers keep working. In the provider, GiveFocusAfterRestore calls SetActiveWindow only if the handle exists and the window is visible and enabled, so a disabled or hidden form is never forced forward. I'd rather do this than activate inside bringBack, because that would steal focus while the picture is still covering the form. AnimShowForm should also pause composition when it frees a picture it actually used.

The tests should allow forcing composition on or off and observing composition pauses. The recording of the minimize path should come from the picture window's own WM_WINDOWPOSCHANGED messages, so that no step is lost to slow polling. Under composition, the target should fall back instead of going to a found button.